When a player is playing a song stored on this machine, melvane --search-playing looks for its lyrics only on the sites. If LRCLIB cannot be reached, it finds nothing, even when the song already carries timed lyrics. Those lyrics can be in its tags, such as a FLAC's LYRICS field holding LRC text, or in a .lrc file next to an MP3. The search should use those lyrics as a row of its own, named "This file", and print them with --lrc and --json. Lyrics taken from the song itself should never be written to the lyrics cache.

Today, when melvane's --search-playing reads the player over MPRIS, it takes the artists, title, album and length. It then asks LRCLIB and the other sites. A local song with embedded synced lyrics gains nothing from being local. If the [lrclib] base points somewhere dead, the user gets no result, even though the answer is sitting in the file or beside it. The other pieces this depends on are a "This file" source kind, MprisTrack hints that carry xesam:url and xesam:asText, and the Local source in the deployment config. I now want an end-to-end test in this playing-song suite that proves the whole path works from the player's metadata.

To make LRCLIB unreachable I won't invent a host. I'll bind a QTcpServer on localhost, note its port, and close it. That gives a port where connections are refused. I write that port as the [lrclib] base in melvane.conf under the test's home. The failure is then quick and local, which the fake-sites setup needs.

The test covers both places lyrics can live. The FLAC case copies the silence.flac fixture and writes an LRC string into its xiph LYRICS tag using the mutagen helper from library/songfiles.h. The MP3 case copies silence.mp3 and writes a sibling "Hello again.lrc" with the same content. Each song goes to the fake player as xesam:url, built with QUrl::fromLocalFile and toString, which leaves spaces in names unescaped. Between the two cases the players are cleared, so that only one vlc player is on the bus.

For --lrc, I pin the exact output: the ar, ti, al and length headers taken from the MPRIS metadata, then the timed lines. The length is 1'000'000 microseconds, so it prints as 00:01. The exit code must be 0 and stderr must be empty. A dead LRCLIB should not produce a complaint when a local answer exists. That is worth asserting, because it is easy to leak the network error.

For --json, I expect exactly one row, with engine "This file". The plain lyrics must have the timestamps stripped ("First line\nSecond line"), and syncedLyrics must equal the original LRC text. I also check that no "Some Band - Hello.lyr" file appears in home. Lyrics taken from the song itself must not be stored. LRCLIB failed, so nothing from it should be stored either.

A few edge cases are left to the unit tests around this one. An oversized asText is dropped, which is covered in the MprisTrack test. Cache record numbering shifts by one because the local source now takes a table slot; the seventh-site cache record now begins with 7 where it began with 6. Config must reject a [source6] section, since the song's own lyrics are no site. Here I only add the includes this test needs: songfiles.h, QTcpServer and QUrl.